The phone application's main window has no way to show an About box. Users cannot see the product name, version, build or the licences of the libraries it uses. A Help-menu entry should open that box without blocking the rest of the application.

GuiFrontend already routes menu commands through ControllerInput::SetWindowCommand. kAddressBookCommand is one such command, and the quick-list commands are another. Dialogs are opened without waiting, through ShowDialog or open(). The About entry fits the same pattern. I give it its own command id, kAboutCommand = 9090, and register a lambda in CreateWindow that calls a new private member, ShowAbout. ShowAbout only delegates to OpenAboutBox(&view_) in a separate about_box unit. That way the screenshot tool can open the same box with a null parent and photograph it.

I do not reuse ShowDialog with a QPointer. The box comes back from OpenAboutBox as a QMessageBox* that the helper presumably manages itself. I still need to check whether a second click should raise an existing box or open another one, and that the box does not block the loop. The menu resource probably needs an item carrying id 9090. For testing, the screenshot program should produce about-box.png and also manual.png from CORVINA_MANUAL, and it should fail if either is missing.